A document can declare an internal entity in its DOCTYPE and reference it many times inside an attribute value. When that attribute is read, every reference is inlined, and this happens outside the parser's expansion guard. An 8 KB document can therefore produce a 4 MB value. Our documents never declare entities. Loading, from a string or from a file, should refuse any document whose internal subset declares a general or parameter entity. Ordinary declarations, predefined references and character references should keep working.

Today `FinishLoad` accepts any non-null tree. It stores it in `tree_` and sets `useCount_` to 1. Internal entities declared in the DOCTYPE stay in the tree as references, and their text is substituted when an attribute value is read. The library's expansion limit only covers parse-time expansion, so a wide entity repeated in one attribute builds a large string with no cap. I could try to bound or block substitution at each place an attribute is read, but that means touching every accessor and still guessing at a size limit. Our documents declare no entities, so the clean rule is to refuse them when loading. I'll look at `tree->intSubset` and treat the document as declaring entities if either the `entities` or `pentities` hash table is non-empty, using `xmlHashSize`. In that case I free the tree and null it, so the existing failure path reports the load as failed. Both the string and file loaders should end in `FinishLoad`, but that still needs a check.

The check only looks at the internal subset. An external DTD is never loaded, so an undeclared `&e;` under `<!DOCTYPE r SYSTEM ...>` stays a plain reference node. The cursor test needs to use that form, and the old external-entity test now expects `nullptr`. The old test that expected inlining becomes a refusal test. It should cover a declared but unused entity, a parameter entity, the wide-entity case, and an element-content entity, each loaded from both a string and a file. It should also confirm that ELEMENT and ATTLIST declarations still load, and that `&amp;`, `&#65;` and `&lt;` still resolve.